Writing bytes into a device's EEPROM asks the user to confirm first. Today that question is a blocking box. While it is open, the device can be unplugged, the link can be lost, or another memory job can start. When the user then says Yes, the write goes out anyway, to whichever devices happen to remain. The write should be sent only if every device the user was asked about, and the link, are still there and nothing else is busy. Otherwise the user should get a clear warning that nothing was written and why. A wrong byte can stop a device working, so this matters.

Right now `write()` calls `confirmWrite()`, which builds the text and details and returns `askUser(...) == QMessageBox::Yes`. That is a modal, blocking question. After it returns, `write()` checks `isBusy()` and starts the run with `stillThere(guards)`. Because `stillThere` quietly filters out devices that vanished, a Yes given while half the devices were unplugged still writes to the rest. If the link was dropped, there is nothing listening to `sendPacket` at all. The nested event loop of a blocking box is also what lets the world change underneath the question.

I want the confirmation to go through the non-blocking `Notices::Question::ask` with a question built by `Notices::question`, in line with how other code is moving off the old message-box helpers to notices. The write then happens in the answer callback, so `confirmWrite` no longer returns a bool and `write()` just hands it the still-present devices. Inside the callback I take fresh guards made in `confirmWrite` and compare `stillThere(guards).size()` with `guards.size()`. A single missing device refuses the whole write rather than trimming the list, because the user agreed to a specific set. For the link, I check `isSignalConnected` on `sendPacket` via `QMetaMethod`, which needs the extra include. `isBusy()` is checked again, since another read or write may have begun while the question stood. Any refusal logs a `qWarning` and tells the user with a warning notice that nothing was written, giving the reason.

Some edge cases. An empty device list still returns before anything is asked. Any answer other than Yes, including the box being closed or going away with the event loop, does nothing. The callback captures `this`. Passing `this` as the context to `ask` should tie the question to the manager's lifetime, though I should confirm that notices drop the callback when the context dies. `m_writeAddress`/`m_writeData` are set only at the moment of sending, so a refused attempt does not leave stale state. The job text and `m_run.take`/`begin` stay as before.

For tests, a test should pin down four things:
- Yes with all devices present and connected starts exactly one write.
- Unplugging one device before answering refuses and shows the warning.
- Disconnecting `sendPacket` refuses.
- A busy manager at answer time refuses with the other reason.

No answers and dismissals should send nothing. Any header or caller expecting `confirmWrite` to return bool needs updating, which probably means the header.